The tests for `issues create` rely on timing to check the browser opener. The opener runs detached, so it can finish after the program has ended. One test polls for its log for a fixed time. The other sleeps 200 ms and then checks that nothing was opened. The polling test is slow and can still fail on a loaded machine. The sleeping test can pass even when the opener is started, because the opener has not logged yet. The wanted outcome is that both tests wait until any opener has actually ended, and then check its calls with no timing guess.

At present the first test spawns `issues create` on a pty through `spawn_varnelo` and then calls `opener_calls`. That helper reads the fake `xdg-open` log, and while the log is empty it sleeps 20 ms, up to 100 times. The second test declines opening the issue, sleeps 200 ms, and asserts that the log is empty. Both tests guess how long a detached process needs. A negative check that depends on a sleep is worse than a slow positive check, because a late opener makes it pass when it should fail.

A detached opener still inherits the child's terminal and, it seems, the standard output pipe. So the signal I want is when no process holds those descriptors any more. `PtyProcess` can expose this as `wait_released`. It waits for exit, then keeps pumping until both the master fd and the stdout fd are closed, that is, until the reads see end of file. It returns false if that takes longer than the timeout. This gives the same test a positive and a negative answer, and the negative case no longer depends on a sleep.

There is a trap in this. Under the pty harness, varnelo is the session leader of its terminal. When a session leader ends, the terminal is hung up, and SIGHUP would probably kill an opener that is still starting. In that case `wait_released` returns quickly with no opener log, and the positive test fails for a reason that never happens to a real user. In a real shell the shell keeps the session alive, so the opener survives. To match that, I start the program through `sh -c "trap '' HUP; exec \"$0\" \"$@\""` with the varnelo binary as `$0`. The shell sets SIGHUP to ignored and then execs varnelo. An ignored disposition survives exec and fork, so the opener inherits it.

I'd rather not give `spawn_varnelo` a new mode just for this. A small local helper, `create_keeping_the_opener`, builds that argv plus `issues create` and any extra arguments, and passes it to `sandbox.pty_options(argv, true)`. The `true` keeps standard output apart, as the old spawn call did. The helper needs `varnelo_binary` as a full path, because the shell execs it directly instead of looking it up. I should check that this path is the build actually under test; a header comment mentions that it is the binary without sanitizers in a sanitized build.

Edge cases: if the opener hangs, `wait_released` times out, and an ASSERT on its result makes that fail loudly instead of reading a partial log. If the program itself blocked SIGHUP somewhere, nothing here would change. If some process other than the opener keeps the pty open, the wait would run until the timeout. The fakes probably do not do that, but it is worth a look. `wait_released` also drains output while it pumps, so the screen stays readable afterwards for the messages in EXPECTs.

The tests should pin down two things. In the no-Claude case, after release, `xdg-open` was called exactly once with `kAddress`. In the declined Claude case, after release, there were zero calls. The `<thread>`/`<chrono>` sleeps and `opener_calls` are no longer needed in this file. The other assertions, about gh calls, injected-file absence and remembered choices, stay as they are.